Safe mode's literal reading of a translated file does not find a section whose header has spaces or tabs after the closing "]", such as "[General] ". The normal engine already accepts these. Both modes should find the same sections, because hand-edited files often carry such trailing blanks.

Right now findLiteral matches a section line by taking IniLine::sectionName, which only drops the first and last character. On "[General] " that yields "General]", which never equals the key for "General". The normal engine looks sections up with IniLine::lookupSectionName, which first drops blanks after a closing "]". So the two modes disagree on the same file. I could trim inside findLiteral, but that copies the rule and lets it drift. Calling lookupSectionName keeps a single definition, and it still leaves "[General] ;x" as "General] ;". The SafeModeReader construction needs the same switch, and the header comments in this file and in the header should say that lookup, in either mode, uses the blank-stripped name.

The rescan reference used by the tests has to strip trailing blanks only when a "]" is left at the end, so that it matches. The random-file pieces should include "[A]\t" and "[B] ". I also want a fixed case with a tab-and-space tail next to a "]\t;x" line, to pin down that the comment form is not stripped. The fuzzer's name comparison should use nameKey rather than a Qt case-insensitive compare, so that "ß" and "SS" agree.